Ranking records by name currently builds a heap-allocated collation key string for every record before sorting. For large lists this costs an allocation per name. Names have a bounded length, so sorting should work without per-record allocation and give the same order as today.

Today CollationKey walks the UTF-8 text with NextCodePoint, pushes each CollationWeight into a std::u32string and returns it. RankByName stores one of these per record and stable-sorts on them, so every record pays for a heap allocation. A name holds at most TRNXname::MaxLength bytes, and every code point takes at least one byte. That means a caller-supplied fixed-size array of uint32_t can hold the whole key. I'm adding a variant that fills a std::span and returns false when the text has more characters than the span can hold. It zero-fills the unused slots so that comparing whole arrays lexicographically still works.

Padding with 0 is the one subtle point. A real weight of 0, for example NUL, would then look the same as padding. To avoid that I store weight + 1, so a shorter text still sorts before a longer one that shares its prefix. Tests should check that fixed keys order and match equality the same way CompareTextCI does. They should also check that a four-byte, two-character text fits in three slots with the tail zeroed, that the capacity limit is exact, and that "a" sorts before "a\0".